A foreign-income record can today have no income date, or a tax paid abroad with no tax payment date, and the whole-return check does not complain. Both dates matter for the return. The check should report each missing date with its own message, ahead of the currency and rate complaints. Jumping to that error should land in the empty date field of the right record, not just on the list.

At present CurrencyIncomeRules checks only the currency code, the rate units, the income code and the deduction amount. FirstCurrencyIncomeProblem returns just the message of the first failing rule, so a caller cannot tell which field is at fault. A new record holds zero days in its dates until the user types one, so I can test IncomeDate.days == 0. I will put the date rule first because the rate is looked up on the income date, and a missing date makes the rate complaint pointless. The payment-date rule applies only when TaxInRoubles is above zero, since without a tax there is nothing to date.

To let the page focus the right widget, I am giving RecordRule a field number that defaults to 0, meaning the whole record. I am adding FirstCurrencyIncomeRule, which returns a pointer to the failing rule. I am not adding a parallel function that returns a field, because that would run the rules twice. FirstCurrencyIncomeProblem becomes a thin wrapper, so existing callers keep working. The page's FocusError then needs to map the income-date and tax-date field numbers to its date editors. Those editors must show an empty text for a zero date, so the date-edit widget probably needs a look. Tests should cover a missing income date winning over a missing currency, a tax without a payment date, a tax with one, and no tax with no payment date.